The main window still has its own routine for opening a contact's web profile, with its own copy of the signed-in page address. Remove this leftover. Every page of the service the window opens should carry the same sign-in data, built one way and covered by tests.

Today TMainForm::ShowWebProfile returns early when there is no m_comm or WebUrl() is empty. Otherwise it appends account_signin.php to the base URL with the contact's vid, the AuthKey(), the user's own UID() as ref, commu=true and page=prof, and hands that to OpenWebLink. It is a one-off copy of the signed-in page address. I believe the other service pages now build that address another way, so this copy can drift from them. I think nothing calls it any more, but I still need to check the menus and the header before I delete the definition.

I prefer removing it to leaving it unused. If a profile entry in the user menu still needs it, that entry should use the shared way of opening service pages. That shared path must keep the empty-URL guard, so nothing opens when the login named no web site. The main-window command tests should check that the service's pages carry the sign-in data, and that nothing opens when WebUrl() is empty.